Scoring what a checking piece threatens goes through general-purpose cell helpers, both when checking whether we attack an enemy piece's cell and when walking a slider's lines. Every cell involved here is a board cell or a neighbour of one, and its word should be read at full width. The result must stay the same, without the general handling on this hot path.

The routine has two loops. The first goes over the 15 enemy pieces, takes each one's cell from cell_of_piece, skips empty ones, and asks attackers_of(c, us) whether our checker's bit is among the attackers. The second handles a bishop, rook or queen checker (the bishop uses directions 4–7, the rook 0–3). It steps outward from x with cell_add and cell_empty until it reaches a non-empty cell, and calls keep(target_value(...)) if that cell is on the board. Both loops go through helpers written for arbitrary cell values, but a piece's cell is always a board cell. As the existing comment says, every neighbour of a board cell holds a piece word, because the border is off the board, so the walk always stops.

I plan to call attackers_at for the piece's cell. For the walk, I take board_base() once, keep c as a full-width unsigned offset, and test read_u16(board + c) == 0 directly. I narrow c back to uint16_t only for on_board and target_value. The undefended check keeps attackers_of(c, them). I'll leave it alone unless it turns out to need the same treatment, which still needs a look. kDirSteps also needs a check: it must add correctly to an unsigned offset, including for steps that go backward. A test should confirm that the returned best value is unchanged for a bishop, a rook and a queen checking from several squares, including lines that run to the edge.